A draft's recipients are carried today as a list of separate strings, and the whole To line is built in memory in one go. A request can name a very large number of recipients, or send one huge "to" text. Then the list and the header text cost much more memory than the input itself. The To line should come out exactly as it does now: split at commas, trimmed, with empty pieces dropped and the rest joined by ", ", and each control character turned into a blank. It should be written in bounded pieces, with no copies of the whole recipient text.

Today EmailRequest carries the recipients as a std::vector<std::string>. The request parser builds that vector one trimmed element at a time, and for a "to" string split_recipients cuts it at commas. EmlDraft::head() then writes "X-Unsent: 1", then "To: " plus header_value(to), then the rest, all in one string that is reserved for to.size(). So the recipients exist several times over: as the parsed strings, as the vector, and as the joined head. With tens of thousands of addresses, or one value hundreds of kilobytes long, that is real memory, and each small string has its own overhead on top. I will keep the recipients as one text plus a flag saying whether it is already joined. The parser's array path can grow the joined ", " form in place. The string path keeps the raw text, and the split happens lazily while writing. The head splits into the fixed prefix, the To value, and head_after_to(). A piece producer emits the To value in chunks of at most 64 KiB and one byte, turning every character below 0x20 into a blank.

The edge cases are the ones split_recipients handled: a leading comma, a lone " , ,", semicolons that are not separators, and duplicate addresses that must be kept. Its unit test goes away, so the draft test has to pin the same outputs through the written file. I also want cases that cross the chunk boundary: a split text whose joined output is much longer than one piece, and a joined text of 200000 'x' followed by a newline. These check that no separator or character is lost or doubled at a boundary, and that CRLF injection like "ann\r\nBcc: eve" comes out blanked.